Every time a second is sampled, the stratification sector sum works out the cosine of each sector's bounding angles from scratch, even though the angles hardly ever change. That repeated trig sits in a hot per-second path. The sum should keep exactly the same values, bit for bit, while skipping the needless recomputation.

Right now sectorSum walks m_values. It feeds each Duhamel integrator, subtracts the correction, and multiplies by cos(m_angles[i]) - cos(m_angles[i + 1]). That means two std::cos calls per sector per second. The factor depends only on m_angles, so I want to cache it in m_weights. Next to it I keep m_weightAngles, a copy of the angles the weights were built from. I rebuild whenever that copy differs from m_angles or the sizes disagree. Comparing the whole vector is cheap next to the cosines, and it needs no hook in every place that assigns m_angles, which might be missed somewhere. It also survives clear() without extra work, though clear() still needs a look. Each weight keeps the same expression, so the sum's bits stay the same.

The size check covers the case where angles exist but the weights are empty. The loop bound i + 1 < m_angles.size() keeps an empty angle vector safe. I still assume m_values.size() is at most m_angles.size() - 1, just as the old indexing did. A test should compare the new sum bit for bit against the old formula and against a change of angles between calls.